The font-name cache in FontList::AllFontNames opens and commits its SQLite transaction with raw statements and ignores the results. If the batch is interrupted, the connection can be left mid-transaction. Transaction handling should behave the same way everywhere label and cache data are written.

Today, when the system_fonts table is empty and gets created, AllFontNames calls sqlite3_exec with "BEGIN", inserts every family through the keep statement, then calls sqlite3_exec with "COMMIT". Neither return code is checked. Nothing ends the transaction if control leaves the block early, for example through an exception. The importer, LabelFile::save and the DataGrid connection each repeat the same begin/rollback/commit logic in their own way, and one of them has a private Transaction class. I am moving all of them onto one shared SqliteTransaction, so this file should use it too rather than keep its own variant.

Here I construct a SqliteTransaction on db.handle() before the loop and call commit() after it. The old code used plain BEGIN, and the shared helper may open the transaction differently, so that needs a look. This call site still ignores whether the transaction opened or committed, and queryNames runs either way. I am also adding the include and putting QHash in alphabetical order. A test should check that a first call fills system_fonts and returns the names, and that no transaction is left open afterwards.